When an API answer arrives but its top-level JSON is not an object (an array, a string, a number or null), the runner quietly treats it as an empty object. This happens when calling for an object and when polling during waits. A wait condition can then be judged against nothing, and a caller gets an empty result with no sign that anything went wrong. Such answers should fail with a parse error saying the answer is not a JSON object, so that users see the real problem.

Today CallForObject and the call lambdas in Wait and WaitOnResource all do the same thing. They turn the document's root into a json::Value and return std::move(value.as_object()) with no check first. The old comment says "the decoder accepts objects alone", and the code takes that for granted. When the root is not an object, as_object() probably gives back an empty or default object, so the answer passes as an empty one. A wait loop then evaluates its conditions on that empty object and may keep polling or misjudge the state, and CallForObject hands back an empty result as if it had worked.

I'll move the conversion into one helper, ToObject, placed beside DescribeParams. It checks is_object() and otherwise returns an error made of msg::kParseFailed followed by a new kNotAnObject message. Putting the check at all three sites in one place keeps them from drifting apart. In the two wait lambdas the order matters. I convert first, then still move the document into `last`, then return the Result. That way Finish keeps the last raw answer even when the conversion fails. The conversion reads the document before it is moved, so nothing dangles. Whatever the conversion returns goes back to waitFor, so a non-object answer now shows up to it as a failed call rather than as an empty object. What waitFor does with a failed call needs a look.

Tests should cover a few cases. An array or scalar root from CallForObject should give the parse error with the new text. A wait whose describe call returns a non-object should end in that error and not loop on empty data. A real object answer, including an empty {}, should behave exactly as before.